The JSON reader accepts many inputs that strict JSON rejects, but nothing near the class says so. Callers are left to guess whether it is strict. Document exactly which non-standard input it tolerates, so users know what passes silently and tests can pin it.

The comment on JsonParser only says it is a reader with its own error text, next to kJsonMaxDepth of 512. It says nothing about how lenient it is. From what the parser does, it ignores text after the top-level object or array. Commas are optional, and a leading comma before a value is skipped. A key is whatever comes before the colon, quoted or not, and can be empty. Round brackets and a lone slash or star are treated as white space. A number is any run of +-0123456789.eE read as a decimal. Inside a string, unknown escapes lose their backslash, \u takes whatever hex digits appear among the next four characters, and control characters pass through unchanged. I'm documenting this rather than tightening the parser, because existing callers may depend on the leniency. That also rules out silently changing behaviour in a comment-only edit.

Each claim needs checking against the parsing code before I write it. The tests reportedly keep a list of these accepted documents, so I should confirm that list covers every bullet. Examples worth pinning are "[,1]" giving [1], "{:2}" giving the empty key, "+1", "-01", ".5" and "2." as numbers, "\x" giving x, and "\u" with no hex digits giving 0.